When storing a peer's one-time password fails, the caller only gets -1. It cannot tell whether the method has no keys file, the file path did not fit, memory ran out or the write itself failed. Failures should report the file involved and the reason, so an operator can fix the problem without guessing.

Today the putkey hook in SicFamilyOps returns only 0 or -1. In the family implementations, a null from open_fwn1 or open_ssldh collapses into -1 with nothing said. nexal_sic_putkey then logs a generic "failed" line, and its earlier exits for bad parameters or a missing put-key row are just as mute. To carry a reason I'll add an optional std::string *why to the hook's signature and thread it through nexal_sic_putkey, the per-family functions and the lower fwn1_putkey and sicSSLdh_putkey calls. A string out-parameter fits better than new error codes, because the callers already treat any nonzero as failure and only want text.

When the definitions can't be opened, I'll tell a path that did not fit apart from an allocation failure by re-running nexal_filename. Every writer must accept a null why. Tests should pin down that each failure path fills in why with the file or method, and that passing null still works.